Text instructions are plain, loosely typed Instruction records. A TE's format is kept in the name field, and its attribute and output both go in text2 and text3. The formatting helper should work on a text that clearly says what is its format, its attribute and its results, so the fields keep one meaning each.

Today formatText takes a whole Instruction. It reads the format from instruction.name and looks up the attribute named in instruction.text2. It then writes the result back into that same text2, and the national name goes into text3. So text2 holds the attribute code before the call and the display text after it. That overloading leaves prepareText needing a separate textPrepared flag. Instructions are becoming distinct alternatives found with find<T>() and as<T>(), so I give formatText the FormattedText alternative itself. It reads format and attribute and writes text and nationalText. I do not pass the generic Instruction and probe it inside, because the caller has already picked the TE case.

The "%s", "%d" and floating-conversion paths stay the same. So does the early false return when the attribute is missing, with the text left unchanged. I update the header comment to match. prepareText must call formatText(feature, *te) and set te->prepared. A test should check that the attribute name survives formatting, that nationalText is filled only when NOBJNM exists, and that nothing changes on a missing attribute.